After a contraction, the n2 simplifier still leaves zero-area slivers along open borders. When deleting a flat border triangle would pinch a border vertex's fan, the triangle is kept flat. On a wavy grid this shows up as two leftover flat triangles next to a straight border. Clean inputs should come out with no flat triangles at all, border ones included, and without any pinched vertex. The tests that only checked inner triangles should check every triangle.

In FinishContraction, each flat triangle taken from flatTris is checked first for a missing neighbour. A border triangle is removed with RemoveTri unless IsSingleFan fails at one of its corners. If it fails, the loop just continues and the triangle stays flat. Only inner triangles get the short-side test against kShortSideRatio2 and then FlipLongestSide. So a pinching border sliver is never repaired. In the wavy-grid case that leaves triangles 192 and 193 with zero area after iteration 201.

A pinching border triangle can be handled like an inner one: flip it across its longest side. I'll compute l0, l1, l2 and pick the side before the border branch. A tie still picks side 2, as it does now. A border sliver's longest side may itself lie on the border, where there is nothing to flip with. So I flip only when adjacent[side] is set, and the short-side ratio test must pass exactly as it does for inner triangles. Otherwise the triangle stays as it is. That is the only case where a judged flat border triangle remains.

Non-pinching border triangles are still deleted, with no change. The flip also consumes budget like any other iteration. The flip lands in the same triangle slots, so indices 192 and 193 should survive. Border vertices 102 and 119 should stay, because nothing deletes them.

The flat-triangle test should drop its border filter and count every triangle. The cross-family test should assert that n2 has no zero-normal triangle after iteration 201. It should also run the pinch, invariant and border-link checks on both simplifiers.